Mapping a numpy type number to a quelbo data type is written out more than once: this file declares its own helper, and the image view converter has its own switch. The copies can drift apart. The wanted outcome is one shared mapping that both use, giving the same results as today.

Today this file declares dtype_of_numpy, which returns an unknown DataType for type numbers that no element class has. The Members code calls it when the array's byte order is native, and throws "Unsupported numpy data type" when the result is unknown. NumpyImageView::convertDataType repeats the same mapping as a switch over BYTE through DOUBLE. I'm putting one mapping, qw::np::dtype_of, in the numpy header. It works out each element type's numpy number from its size and signedness, using quelbo::forEachElement, so it stays tied to the element list rather than to a hand-kept table.

Here I drop the local declaration and call np::dtype_of in its place. The native-order check and the unknown-type error stay as they are. I still need to check where dtype_of_numpy is defined and remove that definition, along with any other callers. The static_assert pins a few of the numbers at compile time. A test should confirm that each of the ten numeric types round-trips, and that a number such as HALF or OBJECT still comes back unknown and raises the same error.